The recovery engine is not recognised as the scanner's callback or as a scan backend when it is queried through Qt's meta-object casting. Code that looks it up by class name or casts it from a QObject pointer gets nothing back. It should answer to its own name, to BICallback, and to a ScanBackend cast.

The engine is meant to serve both as the scanner's BICallback and as a ScanBackend. Other code probably finds it through qt_metacast or qobject_cast instead of holding a typed pointer. If a class inherits several bases and only some of them are listed to moc, or the Q_OBJECT and Q_INTERFACES declarations do not cover every base, then qt_metacast("BICallback") returns null, or a pointer that is not adjusted to the BICallback subobject. The fix belongs in the engine's class declaration and in how moc sees its bases, probably through Q_INTERFACES or an explicit qt_metacast override that hands back a correctly adjusted pointer. Casting to void* by hand would not be enough.

The test needs no fixture, only a default-constructed recovery::RecoveryEngine. It should check three things. qt_metacast with the fully qualified name "recovery::RecoveryEngine" returns the object itself. qt_metacast("BICallback") returns exactly static_cast<BICallback*>(&engine), which matters when that base is not the first one and the pointer must be offset. qobject_cast to recovery::ScanBackend is non-null. That last check implies ScanBackend needs a matching interface declaration as well.